The self-check code has two copies of the helper that finds the first web-engine view under a widget: one in the verification code and one in the hover/preview ticking code. They differ slightly in how they walk children. They should share one definition in the element-lookup helpers, so both checks find the web view the same way.

Today the verification code declares and defines its own `firstWebView`. It walks children with `isWidgetType` and a static cast. The hover-check file has a second, file-local copy that uses `qobject_cast` and carries its own comment. Both check `inherits("QWebEngineView")` by class name, because the suite never links the web engine module. The duplication could drift apart, and the helper is really an element lookup, like `find` and `frameOf`. So I am moving one copy into the `SelfCheckElements` helpers, keeping the `isWidgetType` walk. The header needs a `QWidget` forward declaration, and the source file needs `<QWidget>` for `children()` and `inherits`.

The two callers then call `SelfCheckElements::firstWebView`. I drop the declaration from the verification header, and the hover file includes the elements header. I should check whether anything else used the old declaration. A test should confirm three things. The function returns null for a null root. It returns the root itself when the root is a view. Otherwise it finds a nested view depth first, checking each widget before its children.